A callback run by a timed sequence may delete the whole sequence list, for example when its screen goes away. Today that leaves the list's update loop and the running sequence's update touching freed memory. Deleting the list from inside a callback should be allowed, whether it happens during the list's update or during a sequence's start outside it. After the deletion no further callback fires, and every sequence and its attachments are freed exactly once.

Today `CUITimedSequenceList::Update` walks `m_list`, calls each sequence's `Update`, then decrements `m_updating` and may `Reap`. If a callback deletes the list, the loop re-reads `m_list` and `m_generation` of a dead object. The destructor also assumes nothing is running: after `DeleteAll` it deletes everything in `m_retired`. That probably includes the sequence whose `Update` is on the stack, which then decrements `m_busy` on freed memory. I can't keep a flag in the list, because it is gone by the time anyone reads it. So each list `Update` puts a small frame on its own stack, chained through `m_frames`. The destructor marks every frame as gone, and each `Update` checks its frame after every sequence and returns at once. Nested updates are covered because the chain reaches them all. Refcounting or deferring the list's deletion would force callers to delete it differently, so I avoid that.

For sequences, the destructor deletes idle retired ones. Busy ones get `Orphan`, which retires them, so `Update`'s existing `m_retired` check stops further callbacks. It also makes the last `LeaveUpdate` delete them. Both `--m_busy` sites go through `LeaveUpdate`, and nothing may touch `this` after it. The test should cover deletion from `Update` and from `Start`, with two callbacks at the same time. Exactly one callback should fire, both sounds should be freed once, and the list pointer should end up null.